When a frameless form that keeps a system border (a BorderWidth or a sizing border) is printed, the drawing its OnPaint handler makes lands in the wrong vertical place. That output should appear where the window actually holds its client, as it already does for the client background and the child controls.

FirePaintOnWindowDC shifts the DC's viewport by ClientOffsetX() and ClientOffsetY() before it lays the form out as a window and fires the paint. That is right when an ImageDC is present, because the client must go where the skin image maps it. When the call goes straight into a print DC, though, the vertical offset should be where the window itself keeps the client. That position differs once the system keeps a border the skin does not draw. So the OnPaint output drifts away from the client and children, which already print in the right place.

I will keep the horizontal offset as it is and change only the vertical one. With an ImageDC it stays ClientOffsetY(). Without one it uses ClientTopInWindow(), and that helper's definition still deserves a look. I am not touching the save and restore logic. The existing frameless-border test gains a painted case (border width 3, sizing border) whose OnPaint fills Rect(100, 40, 140, 70) in blue. The test should pin down that the blue block prints where the screen shows it.